When a run-length BMP is refused, the message always says the bitmap is cut short, even when the file is whole and its run-length codes simply skip some pixels. Such pixels would show as leftover memory. The refusal should say which of the two happened, so users know the file is not truncated.

Today CodesWriteEveryPixel returns only a bool. ReadBitmapPixels turns a false into BitmapPixels.missing, and ReadPicture refuses with BitmapCutShort, which always says "the file holds only part of its W x H pixels". That is wrong for codesEndingHalfway. In that file the codes end the picture early, so every byte is present but pixels go unwritten. I want the code-following step to report one of three outcomes: every pixel written, the file ended mid-code, or the codes passed over pixels. The reader will also track whether the loop stopped because the file ran out, as opposed to an end-of-picture escape. BitmapPixels gains a flag for the pass-over case. The message function will take the whole struct and pick its wording from that flag.

A plain bool on missing can't tell the two causes apart, so it needs the richer result. The test for codesEndingHalfway should now expect the "run-length codes pass over some of its 64 x 64 pixels, which would show as whatever memory held" text. I'll add a new case: a run-length pattern bitmap truncated to 3000 bytes. It should still get the cut-short message, which pins the file-ended path.